The single-instance check for the calibration tool is fragile. Its lock file lives in a folder picked from each start's environment, so two starts can lock different files. Working out which earlier copies really compete for the lock means reading other processes' environments and open files. A copy refused because an older version runs also keeps the lock while its message box stays open, so a later start is refused even after the running copy has ended. I want one lock per user that does not depend on the environment. I also want a cheaper, reliable way to tell lock-taking copies from older versions, and refused copies must not block later starts.

Today `AnotherCopyRunning` takes an flock on a file whose folder `InstanceLockFolder` chooses from XDG_RUNTIME_DIR, /run/user/<uid>, TMPDIR or /tmp. Because of that, the lock alone proves nothing. After taking it, `AnEarlierCopyRuns` walks this user's copies that started earlier and asks `ContendsForOurLock` about each. That helper requires the same executable inode via `SameExecutable`. It rebuilds the copy's lock path from its `/proc/<pid>/environ`, and it checks the copy's open descriptors for a stale lock file of the same name. Any earlier copy that fails this and still runs makes us refuse. The logic is heavy, and it gets things wrong. The release and debug builds share the lock name but are different files, so a losing debug copy lingering beside a release winner looks like a non-contending earlier copy. Beyond that, a copy that took the lock and then refused still holds it while it waits in its message box.

The root cause is that the lock's identity comes from the environment. I'm moving the lock itself to a listening AF_UNIX socket bound to the abstract name "\0<name>-<uid>". That depends on nothing but the user and the network namespace. Since anyone may bind an abstract name, the lock code checks with SO_PEERCRED that a holder is this user. Then the question "does this copy compete for my lock" becomes two cheap facts. First, does its executable take this lock at all? Second, is it in our network namespace, where its name meets ours? For the second I'm replacing `SameExecutable`, `ProcessEnvironment` and `ProcessOpenFiles` with `SharesNetworkNamespace`, which compares the `ns/net` link target with `/proc/self/ns/net`.

For the first fact I don't want to compare inodes again. That split release from debug, and it also fails across a rebuild. Instead every executable that takes the lock will carry an ELF note, with owner "orvo-pedals" and type 1, in its own section, marked used and 4-aligned so the linker keeps it. `/proc/<pid>/exe` shows the note from the moment the copy runs, before it reaches its own check. A copy without the note is an older version that takes no lock. An earlier one of those still makes us refuse. An older copy started after us refuses because of us, so start order settles it. The note type and `ExecutableCarriesNote` live in a new executable_note header, and that reader still has to be written and tested.

On refusal I now call `ReleaseInstanceLock` before returning true, so a start made while the refused copy sits in its message box can run once the real one ends. I still need to confirm that `ReleaseInstanceLock` closes the socket and drops the entry from `HeldLocks`. The count of other users' copies stays as it was, and so does the `kUnavailable` fallthrough.

Some edge cases. A copy that carries the note and shares our namespace is skipped whether it lost, will lose at its check, or is a winner that is ending. An earlier copy in another network namespace doesn't meet our name, so it counts as running, which is the conservative answer. A `SharesNetworkNamespace` that cannot read the link returns false and likewise counts the copy. `StillRunning` is still asked after the reads, so a copy that ended meanwhile is ignored.

For tests, the process-list environment test becomes one for `SharesNetworkNamespace` against a fake `/proc`, matching and differing links. I also want the note reader tested on a file with the note, one without, and one with a wrong owner or type. I want a check that the built binary carries the note. End to end, an earlier copy without the note must make us refuse, and after a refusal a fresh start must succeed once the holder ends.